The error messages from reading and writing print storage files are still in English ("cannot write …", "… is no storage file: wrong header") and are built differently from the German messages that templates, the print document and the report control now show. When a save fails because of a full disk or a missing permission, the user often gets Qt's generic file text instead of the system's reason. Both saving and loading a storage file should report failures in German, name the file, and give the actual system reason where one exists, worded like the other print errors.

Today `StorageFile::save` builds three failure messages of the form "cannot write %1: %2". The open failure and the commit failure use `f.errorString()`. Only the final flush check tries errno first, and there it goes through `qt_error_string`. `StorageFile::load` does the same for open with "cannot read %1: %2". It then reports damaged files through the `refuse` lambda as "%1 is no storage file: …", with English reasons such as "wrong header", "cut off", "version %1", "page count %1" and the per-page texts. The neighbouring code (template loading, the CUPS print document, the report control) is moving to German wording and a shared `vb::systemErrorText` for errno. So this file is now the odd one out.

The real gap is the cause. As the comment above the write loop says, QFileDevice's own text does not say why a write failed, and errno does. Open and commit ignore errno entirely, so a refused rename or a missing folder gets the vaguer Qt text. The one place that does read errno can also pick up a stale value left by some earlier call, because nothing clears errno right before open or commit. I clear errno immediately before `f.open` and before `f.commit`. The write path probably already clears it before writing; I still need to check that above the flush check. Then a non-zero errno after a failure really belongs to that failure.

All three save failures share one sentence, "Die Druckdatei %1 kann nicht geschrieben werden: %2". So I put it in a small helper in the anonymous namespace that takes the path and the file. The helper copies errno into a local as its very first statement, before any QString work could disturb it. It uses `vb::systemErrorText` when errno is set and falls back to `errorString()` when it is zero. I keep three hand-written copies of the format out of the function for that reason. I keep `qt_error_string` out too, so this file words system errors like the others. For load, the open failure gets the parallel "kann nicht gelesen werden" sentence. Since it occurs once, I write it inline with the same errno-or-errorString choice instead of adding a second helper.

The content errors in `load` keep their structure and become German: "ist keine Druckdatei", "falscher Dateikopf", "abgeschnitten", "Version %1", "Seitenzahl %1", "Seite %1 unbekannter Art %2", "Seite %1 ist beschädigt: %2", "abgeschnitten in Seite %1", "Seite %1 hat keine Größe". The checks themselves stay unchanged: the magic, the versions accepted (1 and `kVersion`), the `kMaxPages` bound and the page loop. Only the text changes. The reason handed up from `page.content.read` is inserted as is. If that reader still words things in English, the message will mix languages, and that probably needs a look in the content code.

One edge case is a failure where the system call succeeded but Qt failed on its own, so errno stays zero. The fallback keeps a message in that case, never an empty reason. Another is that `QSaveFile::commit` may fail after the flush succeeded. Clearing errno before commit keeps a value from the write phase out of that message. Callers that compare these strings, or tests that expect the English text, have to be updated. I still need to search for such uses.

A test should save into a folder that does not exist or cannot be written and check for "Die Druckdatei", the path and a non-empty reason after the colon. It should load a missing file and expect the "kann nicht gelesen werden" form. It should also load files with a wrong header, a truncated header, an unknown version and a page of zero size, and expect "ist keine Druckdatei" with the matching German reason. A round trip of a valid file should still load unchanged.